The picture import fuzz target covers the plain import, the import under a TGA name and every-frame import as used by --frames. It does not cover the shaped import the tool uses, which reads a file into one RGB picture and then turns it. That path therefore never meets hostile bytes. Nothing checks that it refuses exactly what the working-bitmap reader refuses, or that it yields the same pixels when both accept. The fuzz target should exercise that path too and treat any disagreement between the two readers as a failure.

Today the fuzzer feeds each input through three loaders: import on a magenta background, import as TGA and import of every frame. Each result goes through Check. The tool's shaped import is a separate entry point, ImportShapedPicture. It reads with ReadPicturePixels into an RgbImage rather than with ReadPictureFile into a CDibImage, and it is never driven here. If the two readers drift apart on a malformed file, for instance one accepts a truncated BMP that the other refuses, nothing catches it. Another test is gaining a BMP cut inside its pixels with truncated messages, which is the kind of case where the two could disagree.

I'll add a fourth loader with the same shape as the others, taking a document, a path and the dialogs, so it plugs into LoadFromBytes and Check unchanged. It reads the file with both readers on the same magenta background and requires that they return the same PictureFault. When the fault is None, it requires equal width and height and compares every pixel. The CDibImage is bottom-up BGR with a stride, so row y of the RGB picture maps to row nHeight-1-y of m_pSrcBits. Its bytes are reversed against the RGB triple. I'll index with size_t so the row offset can't overflow on large pictures.

Afterwards the loader calls ImportShapedPicture with a Geometry rotated Clockwise90 and kDocumentLimits. A rotation makes width and height swap, so the turning code gets exercised and not only the read. I could instead compare the final documents of the plain and shaped imports. But the rotation makes that comparison awkward, and comparing the readers directly points straight at which layer disagrees.

The new loader needs includes for picture_reader.h and picture_geometry.h, and the header comment should mention the shaped import. A disagreement should fail through Require with a message naming what differed: refusal, size or pixels. Whether Check then holds for the rotated document is left to the existing Check routine.